Changing the planner to another year and straight back makes it read the first year's cache file from disk again, even when the file has not changed since it was read. On large stores, such as the 10,000-item bench store, flipping between two neighbouring years costs a full reload each way. The year just left should come back from memory as long as its cache file is still the one that was read. Once another planner has rebuilt or removed the file, it must be read anew.

Today `YearSession::loadCache` always calls `m_loader.LoadCache(m_state, m_cacheFiles.cacheFile)`, which replaces `m_state.store` on every year change. The store being dropped is the one the user will most likely come back to, and nothing records which file it was built from. I want the session to remember what the shown store came from: file, selected year, start month and an identity of the file as read. When the year changes, it should keep the outgoing store aside. If the next change returns to that same file, year and start month, and the file still matches, it swaps the kept store back in instead of reading.

For file identity, a modification time alone is too coarse. Caches are replaced by rename, so a rewritten cache is a different inode. A plain `stat` giving inode, size and nanosecond mtime together catches both a rename-replace and an in-place rewrite. A missing file gives size -1, and that must never count as a match. I only keep the year left if `m_unwritten` is empty, because then the changes made in it were written back when it was left and the store agrees with its file. That also means the stamp of the left file is taken at the moment of leaving, after the write-back. If `LoadCache` fails, the shown record is cleared so nothing stale gets kept. `showCalendarYear` builds its store from records rather than a file, so it must clear the record too.

The header needs the stamp and record types, `<optional>`, and `<sys/stat.h>` here. The test should check that going forward and back gives the identical store pointer, the same count and the same hit at a known cell. After pending updates settle, it should remove the cache file and check that going back reads a fresh store. A benchmark that moves onward through years not kept in memory keeps the read path measured.